When an older library opens, its search index is filled in the background after the window appears, and until then searches fall back to a slower scan. Nothing in the library window says this is happening, so searching looks slow or incomplete for no visible reason. The sidebar, under the search field, should show a short line with the percentage prepared while the fill runs, and the line should go away when the fill ends.

The controller already forwards container signals such as opErrorChanged and recoveredCallsChanged to its own alertsChanged, and it emits its notify signals once at the end of setContainer so QML picks up the new state. The container now reports searchIndexBuilding and searchIndexProgress under a searchIndexChanged signal. I can follow the same pattern. I connect the container's searchIndexChanged to a searchIndexChanged on the controller, emit it at the end of setContainer, and expose a string property, searchIndexText. It is empty when there is no container or no fill running, so the QML line can hide whenever the text is empty. I keep it off alertsChanged because progress ticks are frequent, and they shouldn't make every alert binding re-evaluate.

The text reads "Preparazione della ricerca… N%". The percent is the int of progress times 100, clamped to 0–99, so the line never claims 100% while the fill is still running. The line is replaced by nothing once building turns false. The header gets the property, the getter and the signal. A GUI test should hold the fill before its first batch and check that the line is visible with "0%". It should then release the fill, wait for building to end, check that the index is complete, and check that the line is hidden.